While the 3D view turns continuously, the open Parameters window rebuilds all of its value labels on every drawn frame. That is wasted work and makes the labels flicker. When a value is set, it should still appear at once. During continuous motion, the labels should update only a few times per second.

Right now frm3D::OnViewerChange handles ViewerChange::View and ViewerChange::FrameDrawn in one branch, and both call parameters_->Refresh(). A spinning view therefore refreshes the dialog on every frame. I want to split those cases. View, which covers an explicit value change, keeps the immediate Refresh. FrameDrawn gets a throttled path instead. I will give frmParameters a single-shot QTimer, parented to the dialog, with a 333 ms interval and its timeout connected to Refresh. RefreshSoon starts the timer only when it is not already running. A burst of frames then produces at most one refresh per interval, and the last state still shows within that time.

I prefer this to restarting the timer on each frame. A debounce would never fire while the view keeps turning. I also considered comparing values before each refresh, but that still runs on every frame. The timer is created before the first Refresh in the constructor, so a call to RefreshSoon always finds it. Because the timer is parented to the dialog, it dies with the dialog when the window closes. A test should check that many FrameDrawn changes within one interval give a single refresh, and that a View change updates at once. The header comment should also be updated.